The rural fee upload holds a database transaction open while it builds each batch and waits on the scheme's call, so a second desk on the same host file waits behind it. A clearing of the stay that runs meanwhile can also leave marks disagreeing with the scheme. Batches should be marked only once accepted and clearings stay correct.

Today G_UPcostrecord opens a UnitOfWork for each batch and writes 是否上传=1 for every line as it builds the XML, so the transaction stays open through the read, the query and the SOAP call. I want the batch read and sent with no transaction open, then its marks written in a short unit. That opens a gap: a clearing of the stay that starts after the scheme takes the batch can remove it there, and the marks would be wrong. So I'll add sendAndMark, declared beside sendBatch and closeBatches.

sendAndMark reads a clearing stamp (ClearingStamp) before sending and again inside the marking unit. If the stamp changed, it writes no marks, completes the intent as cleared and sends the batch again; resending a line replaces it. After kClearedResends attempts it raises an error. The error centre's 重试 reruns only the marking, never the call. Tests need a second desk that writes while the call is in progress, and a clearing that runs between acceptance and marking.